While the slit diffraction field is being computed, the window freezes. The computation blocks the event loop until every column is done, so the "computing" panel and its progress bar are not repainted smoothly and a stop request is not handled promptly. The computation should let the UI stay responsive and be interruptible between columns.

Right now BerechneWellenfeld builds a Huygens::Auftrag from the slit half-width b and lambda, then hands it straight to Huygens::Berechne with a Fortschritt callback. The whole field is computed in one blocking call, and the only hook out is that callback. The windows then drive this through FeldSchritt. Because the Huygens side is moving to a column-at-a-time Rechnung that the coroutine-based windows can step while awaiting, callers need the Auftrag itself, not a finished field.

So I am splitting the function. WellenfeldAuftrag returns the job: the slit rows from −b to b, FeldBreite, FeldHoehe, d = 1. BerechneWellenfeld stays as an inline convenience that runs Huygens::Berechne on that job, for checks or for code that wants the whole field at once. I am dropping its progress parameter, since stepping now belongs with Rechnung. TFormHeisenberg must construct a Rechnung from WellenfeldAuftrag, and it must treat an early stop as "field still new". A test should confirm that stepping a Rechnung built from the Auftrag gives the same field as BerechneWellenfeld.